Stale temp-file cleanup should only delete names that exactly match the program's pattern: the prefix ".~mirel.", a dead process's id, a dot, and a counter. Today, names with leading zeros in the process id or in the counter, such as ".~mirel.0<pid>.1" or ".~mirel.<pid>.01", may be treated as leftovers and deleted. Those files do not belong to the program and must be kept.

The cleanup probably parses the pid and counter out of the name with a numeric conversion. Such a conversion accepts leading zeros, so "0<pid>" reads as the dead pid and "01" reads as 1. That makes non-canonical names look like genuine leftovers. The existing test already keeps names with a non-numeric counter (".x"), names with no counter, a live pid's file, unrelated files, and symlinked or other special entries (".4", ".5"). It only expects ".0" and ".17" for the dead pid to be removed. I want the matcher to accept a name only if formatting the parsed numbers back gives exactly the same text, or to reject leading zeros outright. A bare "0" must still be valid, since the test relies on ".~mirel.<dead>.0" being removed. A round-trip check is stricter than adding more character rules, and it also catches signs or stray whitespace.

I still need to check the scanning code that builds the removed list. In the test, I add both leading-zero variants to the files created in the folder, leave the expected removed list unchanged, and check that both variants still exist afterwards.